Loading a file for probing holds the global codec lock while stream information is searched. On a slow disk that stalls every other probe and codec open/close. Probing should run in parallel without that lock, and callers need a way to abort a long load.

Right now ContainerProbe::LoadFile allocates the format context, sets AVFMT_FLAG_NONBLOCK and opens the input. It then calls avformat_find_stream_info inside a lock_guard on CodecLock(). That search reads the file and can take a long time. Holding a process-wide lock for it serialises unrelated probes. It also blocks any thread that only wants to open or close a codec. The lock is meant for codec open and close, not for I/O, so I am dropping it around the search and removing the codec_lock include from the source. I should still check that nothing else in the search needs that lock.

Once the lock is gone, a slow load can no longer be bounded indirectly. So I am adding a public SetStopCheck taking a std::function<bool()>, kept in stopped_. When it is set, LoadFile installs an interrupt_callback with opaque set to this, which returns 1 once the check says stop. The header needs <functional>. If no check is set, behaviour stays as before. A test should hold CodecLock on the main thread and start several LoadFile calls on async threads. All of them must finish within a timeout and succeed.